Several menu screens that are generated as data do not fit what the game shows on them. The new-player screen is a full backdrop with an edit box placed low on the page, when it should look like the other dialogs: the same size, the title in the same place, the prompt beneath it. The best-results screen only has room for five entries, but the game lists up to ten, each with its rank. The statistics panel is a fixed size that does not follow its twelve table rows. The help page's checkbox label also says the opposite of what ticking the box does.

At the moment kNameEdit is an absolute screen box at {230, 262, 340, 40}, and the new-player image is built with backdrop() plus a centered prompt set 24 pixels above that box. I want the new-player image to be a standard dialog of kDialogW by kDialogH drawn over the screen that asked for it. That means the edit box has to move into dialog coordinates, {50, 134, 340, 40}, and the prompt gets its own kNameLabelY of 78, which matches kDialogTextY, so the title and prompt sit where they do on other dialogs. I considered reusing kDialogTextY directly, but a separate name keeps the label and the edit box together in one place. Whatever code places the edit widget at runtime probably also has to read these coordinates as dialog-relative now, and that needs checking.

The results layout is built for five rows at a step of 48, and the numbering is drawn at a fixed x. For ten rows, I am adding kResultsRows, a larger kResultsPanel at {170, 100, 460, 414}, and a step of 38. Starting at 118, the tenth row's baseline lands well inside the panel's bottom edge at 514. Ranks line up on their right edge at kResultsRankRight so that "10." aligns with "9.". I can choose 244 because names begin at 260.

For statistics, I am deriving kStatsPanel's height from kStatsTableY, kStatsRows and kStatsRowH, so the panel follows the row count instead of using a hard-coded 420. A test should check that every row of both tables falls inside its panel, and that the edit box fits within kDialogW by kDialogH.